The anti-aliased rasterizer walks every scanline row a steep line crosses, even when it is rendering only one horizontal band (rows from top_ up to but not including bottom_). A tall edge that reaches far outside the band costs time for each row outside it, and none of those rows adds a cell to the band. Rendering in bands should cost time only for the rows inside the current band. The output must stay exactly as it is now, down to the x positions where the line crosses each row.

In the multi-row path of renderScanline, after flipping dy so the step direction is handled, the code renders the partial first row, then steps row by row. On each step it advances x by lift plus an error-corrected remainder and calls setCell. At the end it renders the partial last row. Nothing checks the band, so a line spanning thousands of rows outside [top_, bottom_) is walked in full. Since the pen's row is outside the band, the current cell is already invalid and those rows write nothing. That is wasted work, and for long edges across many bands it adds up.

Before the band, I will not step. I jump straight to the entry row: top_ when going down, bottom_ - 1 when going up. The x the loop would have reached at the k-th row boundary is x1 + floor((p + (k - 1)·256·dx) / dy). I compute that with floorDivide, and mod must come out the same as from step-by-step accumulation, so the Bresenham correction after it matches. I skip the first partial renderScanline, since that row lies outside the band. Past the band, I stop the loop once setCell has recorded the first row outside it, because that call flushes the last inside cell. I also skip the trailing partial row when the line is already past the band. finish() still runs unless an earlier call returns nonzero.

Edge cases: a line running upward has entry row bottom_ - 1 and the test ey1 >= bottom_. A line that starts inside the band takes the old path unchanged. A line that ends inside the band still renders its last partial row. The (k - 1)·256·dx product is in int64_t, which should be enough but is worth checking. A test should rasterize tall steep lines in both directions, starting above, inside and below a band, and check that the coverage cells match full unbanded rendering bit for bit.